The substitution summary reads the names of the suite's registry key by opening the settings store itself. It re-derives the key path by hand, so it can disagree with how the registry layer opens and enters that key. The summary should list the value names exactly as the registry layer sees them, so that a reported substitution matches what actually gets read and written.

Today the summary has its own helper, NombresDelRegistro. It splits ClaveTzmXXI on backslashes, insists on exactly three parts, and opens a system-scope QSettings with parts 1 and 2 as organisation and application. Then it takes childKeys, upper-cased. The registry layer does this work differently: it decomposes the key through descompone, opens it with abre for the given root, and enters any groups with entraGrupos. So this file duplicates that mapping, and it can drift from it. The three-part check is one example: it would quietly return nothing for a key with deeper groups, which the layer itself handles. It also pulls QSettings and QStringList into a file that otherwise only needs the environment.

I would rather not patch the local helper. I want the registry layer to expose a listing of value names for a root and key, built on the same open-and-enter path its existence, read and write operations use. Those three can share that path too. Here I then call it with RaizRegistro::MaquinaLocal and ClaveTzmXXI, and upper-case each name into nombres.registro. An invalid key or an unreadable store should give an empty list, as before. A test should check that a value written through the registry functions shows up in the summary's registry names, case-folded.